Looking up a table's file goes through a check of whether the database folder has been removed since it was opened, even in the common case where the file carries its upper-case name. Finding a table should take that common path without the extra check, while still returning the same results.

Today tablePath asks detail::folderOf for the folder. That call first checks whether the folder opened under that name has been removed since. Only then does tablePath look for the upper-case file name, and if that fails it scans every file for a case-insensitive match. The removal check runs on every lookup, probably at a real cost, even though the upper-case hit is nearly always what happens. I want to look in the already-opened folder first, through a registry-only lookup that skips the removal check. My premise is that a removed folder holds no file, so a hit there cannot be stale. If the fast lookup misses, I fall back to folderOf and the existing upper-case and scan steps, so behaviour stays the same.

The new lookup sends fd-prefixed folders straight to folderOf. A name not yet in the registry also goes to folderOf. When the upper-case name misses, it is looked for a second time, in the folder folderOf gives, which I accept for the uncommon path. I compute the upper-cased name once and reuse it in both places. Tests should pin down three cases. The upper-case file is found through an already-opened folder. A folder removed and recreated under the same name is still resolved correctly through the fallback. A mixed-case file name is still found by the scan.